The standard caption painted by the non-client frame and the custom caption drawn by the Wordcap widget each work out their own geometry: bar rectangle, button rectangles, icon and title area, caption font and sizing cursors. The copies have drifted. A held minimize button on a minimized window shows a different glyph from the idle one. The two painters load the caption font differently, and the widget sizes the bar of a minimized window by other metrics. Hit testing, standard painting and custom painting should all agree on one caption layout for the window's current size and state.

Right now `TNonClientFrame` builds caption geometry from system metrics in several places. `FrameSize` picks `SM_CXFRAME` or `SM_CXDLGFRAME` through a local `IsSizeable`. `CaptionRect` and `ClientRect` each add `SM_CYCAPTION` or `SM_CYSMCAPTION` themselves. `ButtonRect` maps a hit-test code to a `TCaptionButton` and calls `CaptionButtonRect`. `PaintStandardCaption` separately subtracts button widths with its own gap arithmetic, decides whether an icon is shown, and chooses glyphs and inactive flags. `PaintPressedButton` repeats that glyph choice, but not exactly: for `HTMINBUTTON` it always draws `Minimize`, while the idle painter draws `Restore` when the form is minimized. The Wordcap widget keeps yet another copy. It has its own `CaptionBarRect` that uses dialog-frame metrics for a minimized window, its own button width helper, its own `SizingCursor`, and its own `LoadCaptionFont`, while the frame uses `CaptionFont` through `ToQFont`.

The root cause is that caption geometry has no single owner. So I plan one pure function that takes the window's width, height, border style, icons and maximized/minimized flags. It returns the bar, the button width, the set of buttons, each button's place with its rect, glyph, inactive flag and hit-test kind, the icon rect and whether it is shown, and the title text rect. I would put it in a geometry header that the frame header includes, and move `TRect`, the enums and the hit-test codes there with it. That also drops the local `IsSizeable` and the inline metric lookups here in favour of shared `IsSizeableStyle`, `FrameThickness` and `CaptionHeight`. I considered a smaller fix: keep `CaptionButtonRect` and have both callers reuse it. That would still leave glyph choice, icon placement and text area duplicated, and that duplication is exactly where the painters drifted.

With the layout in place, `CaptionRect`, `CaptionButtonWidth` and `ButtonRect` become thin readers of `CaptionLayout()`. `HitTest` loops over `layout.Places` and returns `place.Kind->HitTest`, and it uses `layout.HasIcon` for the system-menu zone instead of its own style and icon test. Both painters take the layout as a parameter. `PaintPressedButton` draws the same place's glyph and inactive flag with pressed set to true, so pressed and idle can no longer differ. `PaintDefault` computes the layout once and passes it to `PaintStandardCaption`. `SetCursorFor` uses the shared `SizingCursor`, which returns an optional shape and falls back to `form_->cursor()`, so the current fallback is kept. The Wordcap widget gets a `CaptionLayout()` that defers to `FFrame`, and its `CaptionBarRect` and `CaptionButtonsPresent` read from that. Its remaining text, icon and button drawing should also move onto the layout, and its removed default arrow cursor needs a look wherever it relied on that.

Several edge cases need care. With `bsNone`, the bar must be empty and `CaptionHeight` must give zero, because `ClientRect` now adds it unconditionally. The tool-window styles must keep close as their only button and use the small metrics. The 2-pixel inset and the gap between close and the other buttons must match the current placement exactly. The title keeps its 3-pixel left indent, and it is skipped when the area's width is not positive. A minimized window now takes its bar from the shared layout, which may move the widget's bar slightly from where its dialog-frame calculation put it. I need to check that visually.

The caption font now comes from the shared `LoadCaptionFont`, so the `QtFont` include goes. Its handling of logfont heights covers negative as pixels, positive as points, and the stock fallback, which `ToQFont` may have treated differently. That is a visible change worth confirming.

Tests should be pure checks on the layout function. For every style and icon combination, the button set and rects should equal what the current formula gives. The minimize glyph should be `Restore` when minimized and maximize should be `Restore` when maximized. `HasIcon` should be true only for single and sizeable windows with a system menu. The client rect for `bsNone` should equal the window rect. At the frame level, a point inside each painted button rect should hit-test to that button's code, and the pressed glyph should equal the idle one.